Music, picture and sound file names with non-ASCII characters (accented letters, Cyrillic, CJK and so on) are not handled reliably. Our strings are UTF-8, but file access does not treat them that way on every platform. The MIDI folder may list such files with garbled names or fail to delete them. Pictures and wave files under such names may not load. These files should work exactly like plain ASCII ones.

Everywhere here a UTF-8 std::string goes straight into std::filesystem: directory_iterator(folder), remove(folder + name), status(path), file_size(fileName), plus an ifstream opened from the string. Going the other way, listMidiFiles gets names from path().filename().string(). On a platform whose native path encoding isn't UTF-8, mainly Windows, both directions go through the narrow code page. Non-ASCII names then come out mangled, or the conversion can throw. A mangled name from listMidiFiles fed back into deleteAllMidiFiles no longer matches the file on disk. I'll route every conversion through one pair of helpers in platform/file_paths.h: pathOf to build a path from UTF-8, and utf8Of to get UTF-8 back. That beats scattering u8path or u8string calls, which also behave differently across C++ versions.

In readWholeFile I build the path once and reuse it for status, ifstream and file_size. The error messages still carry the original UTF-8 fileName. isMidiName and the leading-dot check now run on a UTF-8 name, so they behave as before. Other direct filesystem uses probably still need a look. A test should create a non-ASCII MIDI file in a temp folder and check three things: listMidiFiles returns the exact UTF-8 name, deleteAllMidiFiles removes it with no failures, and a picture with a non-ASCII name loads.